When --encoding is given as a number, only 65001 maps to a proper iconv name. 54936, 20127 and 28591 become CP-prefixed names that iconv may reject. An unknown encoding is caught only when conversion fails. In the C locale, typed UTF-8 cannot be told apart from raw bytes. Numbered encodings should resolve to real character sets, bad ones should be reported up front, and typed text should convert correctly.

Today IconvCharsetName passes names through unchanged. It turns an all-digit encoding into "CP" plus the number, with 65001 as the one special case. So 54936, 20127 and 28591 come out as CP54936, CP20127 and CP28591. I would rather not depend on iconv accepting those aliases, so I map them to GB18030, ASCII and ISO-8859-1 in a small table next to 65001. The header comment has to list those names too.

The new terminal code needs three helpers from this file. It needs to ask whether iconv can open a converter for a charset, so a bad --encoding is rejected before any file is touched. It needs to check whether typed text is well-formed UTF-8 when the locale is C. It also needs IsCLocaleCharset, which sits inside the anonymous namespace today, so it has to move out and be declared in the header.

For the validity check I reuse ConvertText from UTF-8 to UTF-32LE rather than writing a decoder. I expect iconv to reject overlong forms, surrogates and cut-off sequences, but I haven't confirmed that yet. The tests should pin those cases, along with GBK bytes, the empty string and a four-byte emoji. They should also check the new numbered names and that IconvKnows rejects names like CP99999 and KLINGON.